Pressing Ctrl-C once in the terminal running scripts/run should quit ZelBrisko once and cleanly. The terminal sends SIGINT to the whole foreground job, and the script passes the key on as SIGTERM. If the program also acts on that SIGINT, one key press probably counts as two signals, and the second ends the process at once instead of letting it close down. This has to work both while the simulated cameras are still being plugged and after the window is open, and the script should then return 0. Separately, an application error that happens before the log is open should still end the program with exit code 1 and be reported on stderr.

Today spawnProgram starts ZELBRISKO_PROGRAM by calling posix_spawn with no attributes. Only standard output and standard error are redirected to files. The child therefore inherits whatever this test process does with SIGINT and SIGTERM, and it runs in the test's own process group. That is fine for tests that send one signal to one pid. It cannot reproduce a terminal's Ctrl-C, which reaches every process in the foreground group at once: the script, and the program the script starts in the background.

I am generalising the spawner into spawnIn, which takes the program path and an ownGroup choice. When ownGroup is set, the child gets a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. The test can then call kill(-script, SIGINT) to reach the script and everything it started, without touching the test runner. The spawner also always sets SIGINT and SIGTERM back to their default action with POSIX_SPAWN_SETSIGDEF. This keeps the result independent of how the test binary was launched. The signal code now leaves a SIGINT ignored if the program was started with it ignored, because a shell without job control starts background commands that way. That only holds if the script itself starts with ordinary dispositions. spawnProgram stays as a thin wrapper, so existing callers do not change. The script runs under /bin/bash with the arguments --no-build, --build-dir, --sim-usb 0x0B12 and --sim-fresh, and its stdout and stderr go to one file.

The Ctrl-C test is parameterised on the moment the signal arrives. For the window-open case I wait until the output shows "loaded preferences:". For the cameras-being-plugged case I need the program's pid, so I scan /proc for a process whose parent is the script and whose exe link is the canonical program path. Then I wait until one of its threads is named "usbbus", which means the system side is being set up. A process name in stat may contain a parenthesis, so parsing starts after the last ')'. The private folder runtime/zelbart is created ahead of time with mode 0700, so the run gets as far as opening its log.

The test then pins down the following. The script exits with code 0, and its output never says "ended at once". The log has at most one "quit requested by signal" line and never one for SIGINT. With the window open there is exactly one SIGTERM quit and ZelBrisko::closeEvent runs. Before the window, the log shows either the quit "before the window opened" or closeEvent, because the signal can land on either side of the window appearing and both are clean quits.

The second new test covers the error path. A file is placed where runtime/zelbart should be. The program must exit with code 1, stderr must begin with "zelbrisko: kuSpecialDir::makeSpecialPath", and the file must be left untouched. This replaces the in-process throwingApplication case in the child-process test, which now uses privateFolderTaken. That file also gains a case where SIGTERM arrives while the cameras are plugged, and one where signals come after the program has returned.

Other pieces have to match. The signal handling in the program (install, beginEnd, programReturns, and the quit pipe carrying signal numbers) must turn the first signal into a quit request even before the window exists. scripts/run must start the program with SIGINT ignored and forward Ctrl-C as SIGTERM. The work-queue shutdown must also be safe when two ends are called at once, which is probably what a late second signal triggers.